When the system refuses to start a worker thread, the pool goes on with fewer threads, as intended. But it never grows back later if jobs arrive one at a time and an idle thread takes each one. A pool of three can stay at one thread even after resources return. Refused threads that jobs actually needed should be made up at later jobs, so the pool returns to the size its jobs asked for.

Today enqueue starts a thread only when queue_.size() exceeds idle_ and running_ + starting_ is below threads. If start_thread fails, the pool just keeps the threads it has. The header comment promises it "tries again at a later job", but the retry only happens when a later job again finds more queued jobs than idle threads. Once the busy thread frees up, jobs that trickle in one by one always meet an idle thread, so none asks for a thread and the shortfall stays. I will track a count of threads that jobs needed and were refused. While that count is nonzero, enqueue tries to start a thread even when an idle thread could run the job. A success decrements the count, and a failure increments it. The count is capped at threads - running_ so it never claims more than the pool could hold. I am not retrying on every job regardless of demand, because that would grow the pool to full size even when no job ever needed the extra threads. after_fork_in_child must reset the count to zero, since the child starts from no thread. The header comment also needs rewording to describe this behaviour.

A test should use a pool of three. It holds one thread busy behind a gate and queues two more jobs while thread creation is refused. After the gate opens it checks that only one thread runs. Then it submits two jobs one at a time, each waited for, and expects three running threads. The recovery must come from jobs that would never, on their own, ask for a thread.